When a print starts from the preview, the preview keeps doing work for its own page. It draws tiles ahead for nearby zoom steps and can replay the page on screen. It does this while the sheets are being built for the printer and while they are sent. That is wasted effort and competes with the print itself, especially on a large zoomed view. A print should cost the preview nothing from the click until the job ends. The printed output and the number of sheets must stay correct, and drawing ahead should work normally again when no print is running.

Today the preview's page image keeps a tile cache and a tile thread. Prefetching asks that thread for parts ahead of the current zoom, and a paint that finds no matching tile replays the page and counts it in Replays(). When a print runs, the preview still emits OnNewPage, OnPrintProgress and AfterPrint while it builds and sends sheets. Each of those probably leads to repaints or view updates, and those in turn prompt more prefetching. Nothing tells the page image that a print is running. Work already queued on the thread also goes on.

The fix I have in mind gives the page image a way to drop queued work that has not started, so a print can stop drawing ahead before it begins. It also needs a running count of parts asked of the thread, so that "nothing was asked" is something I can observe. TilesWaiting alone only tells me about work outstanding at one moment. A cumulative counter is the honest measure, and it pairs with Replays(). I prefer this to suppressing paints during a print. The user still needs the preview to stay visible. What has to go is the extra work, and a paint that hits cached tiles costs nothing anyway. The print path itself probably needs a look so it calls the stop before building sheets and does not prefetch from inside the progress handlers.

Edge cases matter here. Before the print, the preview must have reached a steady state, or stale queued tiles would inflate the counter mid-print. A tile already in flight may finish during the print, but that should not raise TilesAsked. After the print, drawing ahead has to resume.

The test sets three sheets, applies, zooms in once, and waits until TilesWaiting reaches zero. It asserts TilesAsked is above zero, to show drawing ahead does run normally. It then records Replays and TilesAsked. Next it connects to OnNewPage, OnPrintProgress and AfterPrint, noting the pair at each signal, and prints to an ImagePrintDevice set through SetPrintDevice. It expects three printed pages and at least four notes, covering sheets built, sheets sent and the end. Every note must equal the pair recorded before the print. The test needs QTest for qWaitFor, plus the page image header so it can reach OwnPageImage's counters.